The banner's view has no step of its own for its first load: create logs "viewDidLoad" and builds the banner inline. The other view notices each have their own step. The first load should get one too, run once from create, with the header comment saying what it does.

Today AdMobBanner::create works out the corner and size and sets viewFrame. Then, inline, it logs "viewDidLoad", calls buildBanner and logs "Creation Completed". The header lists didReceiveMemoryWarning, viewDidUnload and orientationChanged as notices of the app's views. It says the desktop sends none of them. That is misleading, because every create on the desktop already goes through the view-load step. The interstitial class has the same gap, so I'm giving both the same shape.

I'm adding a private viewDidLoad that holds the log line and the buildBanner call. create calls it after setting viewFrame and before "Creation Completed". It stays private because only create runs it, and only once. I'm not making it a public notice for a host to send. A second call would build the banner again. The header comment changes to say that the first load builds the banner hidden, and that the desktop sends only that first notice. A test should check that create still builds one banner and that the log order stays the same: "viewDidLoad" before "Creation Completed".